The update-run tests spend most of their effort on the connection walk and on buttons and tray state, but say almost nothing about what happens once a server answers. Nothing pins down how queries are repeated and given up, how a reply is judged by its number and its delay, what happens to a reply that arrives in two pieces, how a slow answer from the time service (polkit) is waited for, or how the clock step is computed across a daylight-saving change. I want this file to cover the walk, the query exchange and the clock correction, in that order.

Today the file walks failing rows in several small tests: one for the walk order with a loop setting of 0, 1 or greyed 2, one for the wrap a second later, one for a wrap limit, one each for an edited address, an empty list, a lost connection and the next scheduled update. It also checks buttons, tray tooltip and picture on click and on cancel. All of this concerns getting to a server. Only the lost-connection test follows a run past "Queried server for time - attempt 1:", and only as far as the next server, so retries, reply judgement and the actual clock correction go unchecked.

I'll fold the walk into one data-driven test with loop off and loop on. Three rows that all fail at once ("a:0", "b:70000", an empty host on 1610) give six log lines after the click line. A tick at 999 ms must add nothing, and one more millisecond either repeats the same six lines or adds none, with the engine idle only when looping is off. I'll keep the 20000-row list as the guard against recursion and also check that it ends idle. The UI-state checks I'm dropping here probably belong with the tray and button tests; I need to check they still have a home.

For the exchange I'll use the scripted loopback server and the fake clock, so no test sleeps through a real wait. With two attempts allowed, a silent server must get query "1", nothing new at 5999 ms, query "2" at 6000 ms, and after another 6000 ms the log must read the reply-wait line for attempt 2, "Update failed too many times.", then the connect to the next row, which receives "1". Reply judgement is a table against the second query: 999 ms late is accepted, 1000 ms is "delay was unacceptable" and brings a third query, and a reply tagged 1 is "expired" and changes nothing. Each arrival is judged alone, so "1:06Dec" followed by "26170000" must give "could not be read", a new query, then "Packet was erroneous.", with no clock change.

The polkit case matters most. With a delayed setter, sixty one-second ticks must add no log line, leave the run in SettingClock and send no further query. The answer then ends the run with the "+5 seconds" line. The reverse edge is a run cancelled while its answer is out. A new run on a silent server must not be ended by that stale answer: no log line, still AwaitingReply, and no closeRequested even with close-after-update on.

The clock step must be taken between UTC instants, not wall times. The instant set is the server's time plus half a second. With a fixed fake zone that would never be tested against real rules, so I set TZ to America/New_York or Europe/Dublin, build the fixture on the system zone, and place the clock just before the spring and autumn changes and in a Dublin summer with a stale option. The correction must be 120.5 s across a change, or 0.5 s in summer, while the log's local times differ by an hour and the daylight option flips. These cases go last because TZ stays set. They skip when the zone file is missing.

The fixture needs a delayed setter with an explicit answer, an attempts setting, a way to set local and UTC time together, and a zone with daylight saving. Its comment should state the start at 6 Dec 2026 12:00, 17:00 UTC. The optional timeout on waitForMessage is unused, so it can go. A small helper that scripts a reply and waits up to 5 s for the setter keeps the correction tests short.